The history-tab tests cover column ordering in two places. The big dialog test stops after checking that unticking every box stores an empty order. A separate test then repeats the setup to check that a format with no stored order lists every box ticked, and that a box added after an order was saved comes last and unticked. The file also includes several headers it no longer uses. I want one column-order test that follows the whole story from one set of fixtures, with the stray includes gone and no coverage lost.

The main test, TheColumnOrderDialogShowsSavesAndReloads, already walks the dialog through showing, saving and reloading. Its last step unticks every row in column 2 of a ColOrdSet, clicks COM_Click(2), and checks two things: the stored ColumnOrderParam("收款单") is empty, and the history grid header falls back to the ID order. A second test, AFormatWithoutOrderListsAllTickedAndANewBoxComesLastUnticked, opens a fresh dialog on a format with no order and expects three ticks. It then saves an order holding only the amount box, adds a picture box with AddBox, and expects the new box to come last with the tick column reading "√", "", "", "". Both tests load the same format and rely on the same state, so the second one mostly repeats work the first has just done.

I'm folding the second test's checks into the tail of the first. Right after the empty order is stored, I open a new ColOrdSet, call Form_Load, and expect every box ticked. That tests "no order means all ticked" through the dialog's own save path rather than through a format that never had an order, which I think is the more realistic route. Next I set the order back to the single-box value `a` the test already uses, add the "图片" picture box, and reload. The first entry of column 0 should be `a` and the last should be the new box's ID, with the same tick pattern as before. I turn the added ID into a string once, since it's only ever compared as text.

One edge to watch: my checks assume `a` names exactly one box, because the tick pattern has one "√" and three blanks across four rows. That means three boxes plus the added one. I should confirm that `a` is a single ID at this point in the test. The sibling test TheOrderGoesToTheFormatItWasMadeFor stays as it is.

Separately, QDir, QPushButton, QTimer, common/Database.h and platform/Grid.h are no longer used here. I'm dropping them, but the file still needs to build, so I have to check that nothing relied on them coming in indirectly, Grid in particular through GridView.h or the test support header. The neighbouring test files are getting the same kind of trim, so I'm keeping this one in line with them.